The port map file and its configuration folder are created with whatever permissions the umask allows, so other users on the machine may be able to read them. The port map and its folder should be readable and writable by the user alone, like the settings and the ride logs.

Today LoadPortMap in TFormHlav reads the port map when it exists. When the file is absent, it makes the config folder with QDir().mkpath and writes the defaults with ReplaceFileContents. Both follow the umask, so a typical umask leaves the folder and the file open to other users. The settings and snapshot writers, the ride log writer and the history store are all moving to the owner-only helpers in model/private_file.h. The port map file lives in the same configuration folder, so it should follow the same rule. Otherwise whichever writer runs first decides the folder's mode.

The fix is to call MakePrivateFolder on config_dir_ (converted with toStdString) and ReplacePrivateFileContents for the write, in place of the Qt and plain calls. The existing rule stays as it is: the file is written only when it is absent, and any failure leaves the defaults in use. A test should check that a freshly created port map and a freshly created folder end up owner-only even under a permissive umask. It should also check that an unreadable but present file is still not overwritten. One thing still needs a look: toStdString gives UTF-8, while the ride log code uses QFile::encodeName. That is probably fine on typical systems, but it is worth checking.